When a page's button runs a driver call, the call can take seconds. During that time the window looks idle: the cursor stays an arrow, and only the disabled buttons hint that something is happening. The window should show a busy cursor while the call runs. Afterwards it should return to exactly the cursor it had before.

TPage::Run guards against re-entry with FRunning. It disables the buttons and runs the action inside GuardedFailure under the driver's lock. It then re-enables the buttons and shows any error. Nothing signals a busy state to the user. I want the busy cursor on the top-level window rather than on the page, so it covers the whole window. Message boxes the handler opens are their own windows and keep their normal cursor. I prefer this to QApplication::setOverrideCursor, which would also change the cursor over those dialogs.

Restoring is subtle. If the window had no cursor of its own, calling setCursor with the saved value would leave it pinned. So I check WA_SetCursor first, then either restore the saved cursor or unset it. The action might close or delete the window, so I hold it in a QPointer and skip the restore if it is gone. The cursor is restored before the error dialog is shown. A test should check that the cursor is BusyCursor inside the handler and back to its earlier shape afterwards, in both the failure and success cases.